This load benchmark defines its own copies of three workload pieces: the elapsed-milliseconds timer, the numbered test policy and the authorization request that carries a context level. Other benchmarks probably need the same workload. Copies like these tend to drift apart, and once they differ, the numbers from different benchmarks can no longer be compared. I want every benchmark to get these pieces from one shared place. This benchmark should build the same policies, send the same request and time things the same way it does now, so its printed results keep their meaning.

Right now the anonymous namespace of this benchmark holds three local helpers. `ms_since` returns the milliseconds elapsed since a steady_clock start point. `policy(i)` builds an active policy whose id and name are "p" followed by i. Its code permits principal User::"u<i>" to perform Action::"read" on any resource when context.level is at least i % 5. `request()` asks whether User::"u1" may read Document::"d" with a context level of 4. `loads_beside_requests` and both scenarios in `main` use these helpers: the slow-store run that adds 10 policies, and the run with many asking threads that adds kLoads policies.

These helpers describe a shared workload, not something specific to this file. Keeping them private invites other benchmarks to copy them, and copies tend to drift. If one copy changes the level threshold or the principal, two benchmarks that seem to measure the same thing end up measuring different things. The cure is one shared bench header that this file includes and calls. That header is probably bench/load_workload.hpp, with the helpers in a `bench` namespace.

I could leave the helpers here and have other files include this one, but this file is an executable with its own `main`, so that doesn't work. I could also make the helpers public members of the benchmark, which is no better. A small header of inline functions keeps the build simple. The names should say what each helper builds: `numbered_policy` for the policy and `level_request` for the request. `ms_since` is already clear and can keep its name. `using Clock` stays in this file because `loads_beside_requests` still calls `Clock::now()` directly, and `SlowPolicyStore` also stays here because it belongs to this benchmark.

The shared versions must match the removed ones exactly: the same id format, the same `i % 5` threshold, principal "u1", level 4 stored as an int64. If anything differs, the request may stop matching and `authorize` may change its answer. The asker loop returns as soon as `authorize` yields false, which would quietly cut the measurement short. The shared header needs its own includes for chrono, string and the json and policy types. Its functions must be inline so that more than one benchmark can include it. Once the helpers move, some includes at the top of this file, such as the string headers, may no longer be needed there, and I should check them.

To test this, the benchmark should build and print both lines as it does today, with no "a load failed" message. A small check that `numbered_policy(1)` together with `level_request()` gets permitted would protect the shared workload against future edits.